Uploading a program or device text that contains "(" fails. Names like "A(B" come from files or from devices, and BuildCommandFrame refuses the whole frame for them. The same happens to P payloads, J program texts and Y device texts. These texts should still go out, with any character that could start a new frame or is not printable replaced by a blank, while the stored records keep their own bytes. Separately, an error reply carrying another unit's ID is taken as this command's error. It should be treated as no answer.

At the moment BuildCommandFrame runs the `clean` check over every used slot. That includes args.data for CmdSetProgramData, args.text for CmdSetProgramInfo and args.text for CmdSetDeviceInfo, and any "(" makes it return false. That is the right rule for codes, values, parameters and program numbers, because those come from our own edits. It is wrong for texts read from files or from a device, where a stray "(" or a control or high byte is ordinary. Refusing means the upload simply stops. So for those three texts I will not refuse. I will send a copy with "(" replaced by a blank, and every byte below 0x20 or above 0x7D too. The check casts to unsigned char so that high bytes compare correctly. The records themselves stay untouched. The code slot of J still goes through `clean`, and the program number check stays in place, so only free text is softened. The header comment on FrameArgs and BuildCommandFrame has to say this, and FrameSafeText goes into the header so callers can use it too.

In CheckReplyText, an error reply is accepted after its length and digit checks whatever unit ID it carries. On a shared line, "(02e13" could then be reported as our failure. I will add a check that unitId is valid and that reply bytes 1–2 match UnitIdText(unitId), returning -1 otherwise. The comment on the declaration needs the same wording.

For tests, the old refusal cases for payload, info text and device text become one case for a "(" in the J code slot. A new test should pin the exact frames: "A(B" followed by 0x7E, 0x7F, newline, 0xE9 and "}" becomes "A B    }", the payload gets blanks where "(" stood, and a Y text "(01bye" goes out as " 01bye". The reply test gets "(02e13" for unit 1 giving -1.